The layout check reports cut-off text in dock widgets that sit behind another tab of a tabbed dock group. Nobody can see those docks until their tab is chosen, so the reports are false and break window journeys. The check should skip hidden tabbed docks, but still report a dock once its tab is chosen.

Check skips a widget only when isVisible() is false, and then checks its parent bounds if it is not a window, and its text. A dock that is tabified but not current can still count as visible. QMainWindow appears to park such a dock outside its own rect, where nothing draws it. So the checker probably walks into it and flags a narrow button in the back tab as cut off, even though no user sees it. I could try to read the tab bar state, but that bar is internal to QMainWindow's layout. A plainer test is geometry: the widget is a QDockWidget, it is not floating (not isWindow()), its parent is a QMainWindow, and the parent's rect() does not intersect its geometry(). If so, Check returns early.

A floating dock is a window and is still checked. A docked dock that is on screen intersects the window and is still checked. A test should put two docks in one tab group, with a clipped button in the dock behind. It should expect no faults while that dock is parked. Then, after behind->raise(), it should expect exactly one fault naming the button's text. Because the layout relocates docks asynchronously, the test should wait on the geometry before each check.